The file-output tests for the POSIX services are too tied to one implementation. Right after a file is opened for output, one test asserts that an existing longer file already has size zero, which fixes when truncation must happen. Only the finished file's contents after closing matter to callers. The full-disk check also sits in its own test, apart from the other output checks it belongs with. The tests should check only observable results: the bytes read back after closing, and an ENOSPC failure reported as "No space". All output behaviour should be covered in one place.

Today the first test writes a 5001-byte file, reopens it with OpenForOutput, and at once checks that fs::file_size is 0. It then writes three lines with CR LF, closes twice, reads the result back in pieces, and checks that bad paths throw PlatformError. A separate test, FullDiskIsAFailure, opens /dev/full and expects a PlatformError mentioning "No space" from either WriteLine or Close.

The immediate file-size check asserts something no caller depends on. The contract is that the old contents are gone once the file is written and closed. The read-back already proves this: a 5001-byte file overwritten by a few short lines would show leftover 'x' bytes if truncation never happened. So I drop that assertion and keep the "truncated on opening" comment as a description of the scenario. If output ends up buffered, deferred, or staged some other way, the test stays valid. I don't write a new assertion about when truncation happens, because that would pin the same detail again in another form.

Next I fold the /dev/full case into the end of the output test and rename it WritesLinesWithCrLfReadsThemBackAndFailsOnAFullDisk. Write success, read-back, open failures and the full-disk failure are all facets of one output path, and keeping them together keeps them consistent. I rename the local from file to full because a second file in the same scope would not compile. The GTEST_SKIP must come last. If /dev/full is missing or not writable, the test skips only after every earlier assertion has run, so a skip never hides those checks. I keep the try block that accepts the error from either WriteLine or Close, since a buffered writer may only see ENOSPC on flush. ADD_FAILURE still catches the case where neither call throws.

No production code needs to change for this test shape. I should still check that the write/close implementation passes the strerror text through in PlatformError's message, since the test matches on "No space".